Tournaments can only be played through the graphical window today: the manager that runs them is tied to the window's command loop. I want a command-line program that takes a tournament name, plays its unplayed games without any window, saves each result and game as the window does, prints one tab-separated line per finished game, and exits 0, 1 or 2 for finished, stopped or unreadable, or bad usage. The window must keep behaving exactly as it does now, so long unattended runs and scripted checks become possible.

The window's manager does everything itself. It owns a mutex, a condition variable and a deque, wraps them in a CVTrio handed to each engine, and pushes and waits on them by hand in command() and operator(). handle_line reads the leading source number with an istringstream. load_engine builds a GuiEngine, catches start failures, then sets debug, log stream, ponder and level one by one. process_answer_from_engine parses the session token with strtoull. player_name, drop_engine_lines and set_up_opening are private helpers. A headless tournament manager needs the same queue, engine start-up, token check and opening setup, and copying all of that would let the two drift apart.

So I am moving the shared parts out instead of copying them. A LineQueue owns the lock, the wait and the trio, and its serve method takes the stop test and the line handler, so operator() becomes a single call. Engine start, the installed-engine lookup, the token check and the source parsing become free helpers used by both managers. I am not driving GuiManager with a fake inbox for the runner, because its modes and window messages have no meaning without a window. The GuiManager also holds a TournamentManager member that no thread runs, probably so both are built side by side; I still need to check that this member owns no engine or file that the window's own run also uses. I also need to find where player_name, drop_engine_lines and set_up_opening end up.

Edge cases to keep: serve must check stop before it waits. An empty line must still be skipped. A token that is missing, not a number or wrong must still be ignored. A failed start must finish joining its threads before "???" and "failed" go to the window. Tests should pin the queue's order and its stop behaviour, token rejection, and the runner's stdout format and exit codes.